The test file has its own private helper that dumps a table's rows as "|"-joined strings, with null written as "~". Other tests need the same dump, so the logic should live in one shared place in the test support code. Every caller must keep producing identical output.

Right now the local rowsOf helper opens the database read-only and runs SELECT * on the quoted table name, ordered by rowid. It joins each row's column texts with "|" and writes "~" for nulls. This is generic test plumbing, and it is probably useful to other test files that compare table contents. Keeping a copy in each file would let the formats drift apart. I am moving the body unchanged into the testsupport namespace, next to TempWorkdir, installDir and pumpEvents, as tableRows. The support source then needs platform/db.h, and the header needs QStringList.

I keep rowsOf as a one-line forwarder rather than renaming every call site in this file. That keeps this edit small. The ordering, null marker and separator stay exactly as they are, so every existing expectation string still matches. That unchanged output is what the tests pin down, and no new test is needed. hasTable stays local for now. It could probably move to the shared support code later, but that still needs a look.